The print reports window does not reliably remember how the user left it. Its placement and the position of its reports splitter should be saved to the settings file under the print reports module, so they come back the next time the window opens. The outline toggle button should also show as checked whenever the preview outline is visible, so its state matches what the user sees.

The test for commands that follow the row kind already runs the window, previews a report and checks the stored copies. It is a good place to confirm persistence as well. After the window closes, I read settings.ini from the test's temporary directory with QSettings in IniFormat. I keep only the keys that contain "koPrintReports". Among those, I expect at least one key mentioning "FormState" and one mentioning "splReports". I match substrings rather than exact key names because the grouping prefix may vary. That keeps the test from depending on exact group nesting while still proving the values land under the module's own section. The failure message prints the matching keys, so a wrong prefix is easy to spot. The window code probably needs to save its geometry and splitter state on close under that module name. That still needs a look.

For the outline, PageAndZoomCommandsMoveThePreview triggers btnOutline and already checks preview->outlineVisible(). If the action is checkable but never synced, the two can drift apart. So I also assert that the action reports isChecked() after the trigger. I add a screenshot of the outline state too, for the documentation images.